The trailing comments on struct members in the texture header are aligned inconsistently. Texture's `gl_name` comment sits one column right of its neighbours, and TextureCache's comments start at columns unrelated to the nearby declarations. The same problem appears in other headers, sources and tests. We want the layout to match what the project's formatter produces, so that later formatting runs leave these files alone and reviews show only real changes.

In Texture, the member `Relaxed<unsigned> gl_name{0};` is one character longer than the longest of its siblings, so its comment already sits one column further right than the others. In TextureCache, the `table_lock` comment is padded to a column that matches nothing, and the font members carry padding wider than needed. This looks like hand alignment that drifted as members were added. A formatter that aligns consecutive trailing comments would produce something else, and that is probably why any formatting pass keeps touching these lines. I will re-align each run of consecutive comments to the longest declaration in that run. In Texture, every comment lines up with `gl_name`'s. In TextureCache, `table_lock` aligns with the `textures` line. The four font members form their own tighter column, as the formatter groups them.

I could pad by hand, but I would rather accept the formatter's output exactly, so the next run is a no-op. The same pass reflows other files: long `memcpy` and command-string lines wrapped to the column limit, one-line function bodies expanded, and the Quad and Backend comment columns regrouped. None of this changes behaviour. Member names, types and defaults stay identical, so object layout and initial values are the same. The test is that everything builds unchanged and that running the formatter again produces no further edits.